On the screen view, painting with no paint record passed in is never ended, because the window's paint is left open. Callers also cannot get the window's device context for the current drawing. Nor can they show and finish a lone drawing session straight away rather than waiting for the event loop.

Today beginpaint hands BeginPaint either the caller's record or a local one. endpaint calls EndPaint only when it is given a record. So beginpaint(nullptr) followed by endpaint(nullptr) never ends the paint. A caller that passes a different record to each call also hands EndPaint something BeginPaint never filled. I'll keep the record in the SESSION, so endpaint always ends the paint begun last and ignores its argument. beginpaint still copies the record out when the caller asks, and the header comment should say that.

The view also lacks its own getdc and enddrawing. getdc should return the session's dc while a session is active, and null otherwise. active() probably opens a lone session, which needs checking. enddrawing closes the session, but only when no paint and no animation is in progress. Otherwise it would tear down a session that beginpaint or beginanimate owns. Tests should pin down a paint begun and ended with null records, and enddrawing being a no-op during a paint.